Saving VOZ.INI overwrites it even when another program has written it since the editor read it, such as the emulator saving its own settings or a second editor open on the same folder. Their work is lost without a word. Before replacing a file whose contents differ from what the editor loaded or last wrote, the editor should ask the user. Going back must be the default and what Escape does, and it must leave the file, the window and the edits as they are. A file that was only touched and has the same bytes, or one that was deleted, should simply be written without a question.

Today "Save & Quit" collects the visible panel, writes the table over VOZ.INI and starts the fade. Nothing compares the file on disk with what Form_Load read, so anything written in between is replaced silently. The failed-save tests even depend on this: they swap VOZ.INI for a folder and expect the save to go straight to the replace and fail. Under the new rule a folder there is no longer the editor's file, so the user is asked first. Those tests will set the fake's answer to true, and the first of them will expect exactly one question before the failure message.

I want the check to compare bytes, not timestamps. A touch or a copy that puts back the same bytes loses nothing, so it should ask nothing. A missing file also loses nothing, so the save just writes it. The baseline has to move when the editor writes. If it didn't, a second "Save & Quit" during the fade would find the editor's own bytes and ask again. I'll pin this in one test: refuse once, agree once, then tick the timer and save again, and the question count stays at two. A two-editor test covers the case that matters most. Both editors load the defaults and B saves first without a question. A is asked and writes only after agreeing. B, saving again during its fade, now finds A's file, is asked, writes nothing, and its timer stops.

Going back needs care when a fade is already under way. Choosing "go back" must stop Tm1, reset fade_level to 0, make the window opaque again at 255, keep the sound panel shown and keep the typed value. The question text is built by other_writer_question so the test can compare it exactly. It also checks that the text names the full path and the phrase about another program.

Rows in these tests are still raw numbers like 1, 65 and 23. Named rows such as row::soft_reset, row::system_card_1 and row::vsync read better and will not drift, so I'll use them throughout.

The backup-failure test currently places a folder at VOZ_backup.INI. Start-up is moving to leave whatever stands at the backup name alone, quietly, so that setup should no longer produce a warning. To still get exactly one warning naming VOZ_backup.INI, I'll make the folder read-only (0555) and run Form_Load under testing::run_unprivileged. It should return kRefused only when the warning, the vsync value and kNoPanel all hold. Afterwards the folder should contain only VOZ.INI.

Some user-facing texts deserve tests as well. When no browser starts, a link should show a message with its address on a line of its own, and the program should neither close nor end. The title bar and Label1 tooltips should give the file's full path, converted from the UTF-8 folder name to the Windows-1252 the model holds. When VOZ.INI is writable but the folder refuses the new file a save creates beside it, the message should name the folder with the permission-denied reason and not blame the file. Start-up failures need plain wording: "could not be created" for a kCreate FileError and "could not be read" for a read error. bad_alloc should give a memory message. A first start in a read-only folder should throw a kCreate error naming VOZ.INI and leave the folder empty.